The recreation room window is a placeholder today. It only shows the unit prices the hand-over writes, the room total and the days. There are no floor, fireplace or other controls, and it does not calculate anything itself. It should work as a full single room, with the den's fireplace and price rows. It must differ from the den in a few ways: it refuses an emptied box and a lone "$" with the message, its crown arrows carry the den's name, and its total is a plain label. It should also open through its tab.

Right now frmRecRoomForm derives straight from Form and overrides Form_Load. It keeps its own rooms::RoomLines, built from a private room(). The constructor lays out four price labels, the total label and txtDays, then wires them as placeholder lines. CalcRec and TotalNumDays are declared by hand. The other rooms already have a shared single-room window, so I'll make this class a rooms::SingleRoomWindow and describe the room as data. That covers the floors from the global prices, the door, light and fireplace rows from the den's array, the shared prices and RecRoomDays, blanks set to Refuse, crown arrows named UDDenCrown, and lbRecTotal as the total. Extending the placeholder by hand would just copy what the shared window already does.

The public label and txtDays members stay, because other code probably uses them. CalcRec and TotalNumDays become one-line forwards to calculate() and storeDays(), so callers keep working. The lines() accessor goes away, and its callers need checking. One edge case is the fireplace boxes: they start at "0", clear to "$0.00", and count whether ticked or not. The opening benchmark should also open this room through its tab and check that it paints.